Under libFuzzer, the fuzz checks keep state from one input to the next. The CSV record vectors and the edit session kept in static storage hold allocations that the following input frees. That unbalanced malloc/free count makes libFuzzer rerun ordinary inputs as suspected leaks, which wastes time and muddies leak reports. Each input should free what it allocated.

Today checkCsvRoundTrip keeps `records` and `again` as static vectors, so an input that reads many records leaves their storage allocated, and the next input's reads free or reuse it. checkOrderInput keeps a static EditSession that loads a base file and accumulates undo steps, each with its own allocations, and those also live on until the next input's load. libFuzzer counts mallocs and frees per input. When they don't balance, it runs the input again looking for a leak. Both statics cause exactly that imbalance. For the vectors, making them plain locals is enough, since they are cheap and nothing needs to reuse them.

The session is different because it is probably kept static for cost. Instead I'll add a small guard in DatabaseState.h with an explicit constructor taking the EditSession. Its destructor calls `session_.reset()`, so the session is emptied however the checks end, whether by normal return, an early exit, or an exception thrown from `require`. I'll make it non-copyable. checkImportInput has the same static session, so it gets the guard too.

It is still worth checking whether the other statics (`start`, `reference`, `before`) hold allocations that outlast an input. The test that matters is a run on an input with many edits: libFuzzer should no longer report a malloc/free imbalance or rerun it for a leak, and later inputs should still load their base files.